Screencast frames are decoded on the UI thread, and the image decoder keeps one WIC factory that belongs to whichever thread made it. Frames should be decodable off the UI thread, by a worker, while the UI thread can still decode. That keeps painting responsive during page motion.

Right now the decoder's header says the calling thread must have COM initialised and the factory is the calling thread's until ReleaseImageDecoder. In practice that means the UI thread, because the implementation keeps a single SharedFactory pointer. The frame worker now decodes frames: JPEG while the page moves, PNG at rest. With the worker switched off, the UI thread still decodes PNG. So two threads can call DecodeImage in the same process, and a COM object made in one thread's apartment must not be used from the other's.

I could lock the shared factory. That still crosses apartments, though, and it makes release ordering fragile. So I make the factory thread_local: each thread creates its own on first use and releases it itself before CoUninitialize. The header comment has to say that any COM-initialised thread may call, and that each thread calls ReleaseImageDecoder for its own factory. The worker's teardown probably needs a look to make sure it does this. A test should decode on two threads and release each without touching the other.